On the weight and balance page, the chart's markers can end up on top of the chart's caption or the "Warning!" label, or near the line that names what is out of limits. When that happens, a marker is hidden behind a letter, or the text reads badly. We want every marker visible on the chart at the build's scale factor, no marker touching a letter of those texts, and the warning line always readable in full. A pilot relies on both the marker and the warning.

The chart draws its markers where their points fall: the diamond image (Image2) and the two shapes (Shape1, Shape2). The caption and the "Warning!" label stay where they are laid out, whatever loading is entered, so certain loadings put a marker on a letter. My plan is to let the markers keep their true positions and move the texts instead. I will compute each marker's rectangle in whole twips, rounding outwards, and widen it by one pixel on every side to cover the softened edge. Then the caption and "Warning!" go to the free spot nearest their usual place. Moving a marker is ruled out, because it would misstate the point it shows. A text's letters are its TextWidth from its left edge, not the whole label width. Anything the change does to the warning line beside "Warning!" still needs a check.

The test lives in the two-screen test file. It copies the configuration files, places the page on the small work area, and sweeps at least 50 loadings whose points land on the caption, on "Warning!" and in the space next to it. For each loading it enters the values, runs Go, clears the message box calls and asserts the warning is visible. It then checks that every marker shows on the chart's pixels and sits off the letters, and that the warning names read whole. The sweep loadings and the pixel check go into a new helper header.